Building a skin that is not yet on screen still decodes its whole "Normal" picture at construction. That is only done to learn the window's size and the colour under each control's centre. Overlay pictures are also fully decoded when they are set, only to check that they load. For skins loaded out of sight, this is wasted time and memory. The skin should only measure "Normal" and read the few pixels it needs, and leave full decoding until it comes into sight. The size and colours it gets this way must match what a full decode gives, and a file that would not load must still be refused.

Today LoadSkinData calls LoadPicture on the "Normal" file and returns nothing if that fails. It stores the Bitmap in SkinData. TSkin's constructor then reads data_.normal.Pixel at each button rect's Centre() to get backgroundColour, takes size_ from the bitmap, and builds the composite from it right away. The only things an out-of-sight skin needs from "Normal" are its size and one pixel per control. Yet the whole picture gets decoded, and then held until it is drawn. SetOverlayImages does the same with each overlay file. It calls SkinPicture(...).Get() to decode the file only to learn whether it loads.

The plan is a sampling entry, SamplePicture(path, points). It returns the picture's size and the colours at the given points, without building a full Bitmap where the file format allows. LoadSkinData's flag becomes decodePictures. When the flag is false, "Normal" is sampled at the controls' centres. SkinData gains normalSize and centreColours in both modes. TSkin reads backgroundColour from centreColours[i] and size_ from normalSize. When services.outOfSight is set, TSkin skips the composite and marks it pending. Overlays are checked with SamplePicture on an empty point list. For JPEG I split the decoder so the header check is shared. JpegSize reads only the header and applies the same limits that DecodeJpeg uses. A separate header parser would be another place where the rules could drift.

The risk is that sampling disagrees with decoding. BMP alone has many layouts: 1-, 4-, 8-, 16- and 32-bit, bitfields, top-down rows (negative height), and RLE8/RLE4 with jumps. A shortcut reader might, for example, miss that RLE jumps leave pixels at a default colour, or get the row order wrong. Failures have to agree as well. A picture wider than Bitmap::kMaxSide, an 8-bit BMP with no palette, a JPEG cut to 40 bytes, and a missing file must all give nothing, exactly where LoadPicture gives nothing. Otherwise a skin that used to be refused would now be accepted out of sight. Points outside the picture, such as a negative x or a y far past the bottom, must read whatever Bitmap::Pixel returns for them. The sampler should not pick its own out-of-range answer.

So the test will not write out expected colours per format. It takes each file, calls LoadPicture, and uses that as the oracle. It then checks that SamplePicture's size equals the decoded width and height, and that its colours equal picture->Pixel at every point, including the out-of-range ones. It also checks that a call with no points gives the same size and an empty colour list. Success or failure must match LoadPicture in every case. The test copies the existing RLE jump fixtures and builds the other BMPs with BmpFileBytes. It adds a 7×5 gradient through test::Bmp24, so that each pixel differs and a wrong offset would show, and a solid JPEG.

Other code still needs a look. Anything else that reads SkinData::normal or passes statePictures has to follow the rename. The in-sight path must still decode "Normal" and draw the composite when the skin comes into sight.